A string tree's hint handler can supply the hint text, but it cannot say how that text should be broken into lines. The hint data already carries a line-break style, yet the handler has no way to set it. So an application that wants multi-line or specially wrapped tooltips for particular cells cannot ask for them. OnGetHint handlers should be able to read and change the line-break style together with the text, for both hint mode and tooltip mode. The tree should then show the hint using the chosen style.

Right now the string tree's OnGetHint event passes the sender, node, column and the hint text by reference. DoGetNodeHint and DoGetNodeTooltip take only a node and a column. The base tree's hint-data struct already has a LineBreakStyle field that defaults to hlbDefault. But nothing on the hint path can reach it, so CMHintShow never sets it from anything the application chooses.

My plan is to thread a TDTTooltipLineBreakStyle reference through the whole chain. CMHintShow starts a local at hlbDefault. It passes that local to DoGetNodeHint or DoGetNodeTooltip, depending on FHintMode, and stores the result in FHintData.LineBreakStyle next to the text. In the string tree, both overrides forward the reference to the base implementation and then to OnGetHint. That way the handler sees the value as it came in and can change it along with the text. I choose an in/out reference rather than a separate event because it matches how the text already works. One handler can decide both together, and the base virtuals stay the single hook. When OnGetHint is unset, DoGetNodeTooltip still returns GetText and leaves the style untouched, so the default holds.

This is a breaking signature change. Every override of the two virtuals and every assigned OnGetHint handler has to gain the new parameter. Existing tests and callers probably need a look and an update. The header's event alias, the two override declarations and the comment on OnGetHint change to match. A test should pin down a few things: a handler that sets a non-default style ends up with that style in HintData() in both hmHint and hmTooltip modes, and with no handler the style stays hlbDefault. It should also check that handlers now receive the new argument.